The steps by which a device command takes over the request state are written out twice in the plugin. The payload handler also keeps its own write request-state numbers apart from the shared command codes. The simulator and host option parsers each carry a copy of the same value and whole-number handling. Each of these should live in one place so the copies cannot drift, with behaviour and error messages unchanged.

Today `start_write` sets `requestState_` to the code, resets `controlResult_` to `kvrm::kOutcomeNone`, calls `SMDSPDevice::OpenPort()` and then stores `controlExpected_`. The signal-command case in `DeviceIoControl` repeats the first three steps inline. I could route signals through `start_write`, but signals have no expected echo, and passing a dummy value would overwrite `controlExpected_` for no reason. So I'll split the takeover steps into their own helper and have both `start_write` and the signal case call it. `start_write` keeps setting the expected echo right after the takeover, so the order it has now stays the same.

The payload handler compares state against local constants 206 and 210. It should use `kvrm::kWriteRegister` and `kvrm::kWriteRegisters` from the command codes header instead, and I still need to check that those codes have the same values. Both option parsers will share helpers in the cli header. The integer helper has to record the option name before taking the value advances `i`, or the error message would name the value instead of the option. Tests should pin down three things: a signal command mid-round clears the outcome, both write states still go to `confirm_write`, and the "needs a value" and "expected a whole number" messages come out exactly as before.